The central application object is still named `Kern`, and its header is `bedienung/Kern.h`. The rest of the code is being moved over to the name `Anwendung`, which says more clearly that this is the whole running program: folder, platform, clock, settings, window state and tariff data. The tariff-comparison benchmark still builds and holds a `Kern`. It needs to use `Anwendung` like the comparison code and its tests, so that the project builds under one consistent name. The benchmark's behaviour must not change.

The benchmark has a lazily built static program. It takes the data folder from the environment variable `ZARN_REALDATEN` and copies the tariff files into a scratch folder. It then constructs a `Kern` over a silent platform and a fixed clock set to 1 June 2005 at 36000 seconds, and runs `Starten` on it. It returns null if start-up asks to quit. `Auswerten` fetches that object only when a comparison is requested (`vergleich >= -1`) and skips with "keine Tarifdaten" if it is missing. In each iteration it builds a fresh `TarifvergleichBauen` rechner so the caches start empty.

The comparison header now takes `const Anwendung&` and includes `bedienung/Anwendung.h`. `Tarifvergleich` copies the program state from an `Anwendung`, and the tests create `Anwendung` instances. So this file has to follow, or it stops compiling. I will rename the type in `Programm()`'s return type, in the static `unique_ptr` and its factory lambda, and in `make_unique`. I will also rename the local variables from `kern` to `anwendung` so the names match the type, as the tests do with `anwendung_`. A type alias from `Kern` to `Anwendung` would avoid touching this file, but it would keep the old name alive and defeat the rename. The file's own include of the header probably needs updating too, which I should check.

Nothing about the logic changes. The skip condition, the null return when `Starten` says `beenden`, the per-iteration rechner and the copy of the data files all stay the same. Plain search-and-replace needs care, because `k` and other identifiers must not be mangled. No new test is needed. The existing comparison tests and a benchmark build that still runs and skips without data are enough to confirm the rename.